A backup download can only be written as the usual pair of files. Users want the same recorder range saved as a clip, one MP4 file per channel, through the same backup service. That way a range can be exported in a playable form without reimplementing the transfer.

Right now CBackupService::Start always builds a CBackupTransfer from archive::WriterOptions, and that transfer always owns an archive::CBackupWriter. The writer behind the transfer is therefore fixed to the pair. The transfer is moving to hold a shared archive::ITransferWriter, and a second constructor will take any writer. So Start needs a way to learn from the BackupTarget that a caller wants a different writer. I'm giving the target an optional makeWriter factory. If it is set and returns a writer, the transfer gets that writer. Otherwise it falls back to the options path. I chose a factory over storing a ready writer in the target because each start should get a fresh writer. The write-failure lambda is shared by both branches, so I hoist it into a named local and move it into whichever constructor runs.

There are edge cases. If a factory returns null, it should quietly fall back to the pair rather than fail. A clip's outcome names no pairs, so probably any code that reads outcome.pairs still needs a look. A test should pin down two things. First, with makeWriter set, the clip writer receives the records and the pair files are not created. Second, a write failure through that writer still stops the recorder once.